The order register's column widths do not hold. Whatever width a user leaves a column at, whether by "fit to window", "fit to content" or by dragging a header edge, should stay the same after a filter is applied and removed, after a reload or refresh, and at the next login with the same saved view settings. Columns the user never sized should fit their content rather than open at zero or some arbitrary width. A register that re-lays itself out on every refresh undoes the user's work and makes long columns such as the route hard to read.

The register window takes a ViewSettings at construction, and its widths array is what gets saved and loaded per user through ViewSettingsRepository. The existing test just above already expects hidden columns to keep a width of 0 in viewSettings().widths. I read that 0 as "never sized", so the rule I want is this: a stored non-zero width is the user's choice and is honoured, and a zero means "fit to content". The task is that the user's widths drift. I still need to check where the grid recomputes widths. My guess is that reloadRegister or refresh re-runs some automatic sizing over the columns, or that the saved widths are applied before the model has rows and get overwritten.

Most of the work is pinning the behaviour with tests on RegisterWindow itself, not on a lower layer, because it is the whole window's sequence that loses widths. One scenario covers every way a width can be chosen. The grid has two orders, one with a long multi-city route, so that fitting to content is distinguishable from fitting to the window. The test triggers AutosizeByWindow, then AutosizeByContent, then drags the route column. After each step it runs a filter-and-reload cycle: set a trivial filter clause on Заявки.ID, switch the filter on, reload with true, switch it off and call refresh. After that cycle every column width must match what it was before. The test also checks that the content fit really differs from the window fit and that the route column comes out wider than the ID column, so a no-op autosize cannot pass.

The drag needs care. If the code tells a user's resize from programmatic ones, which is probably how it knows what to store, then a bare resizeSection may not count as a drag. So I press the mouse on the section's right edge in the header viewport, resize the section to 333, and release it. That brackets the resize the way a real drag would. Only the route column's expected width changes. The others must stay at their content-fit values, which catches a drag that re-fits the neighbours.

For the login step, the test calls saveSettings, loads the admin's settings back through ViewSettingsRepository and builds a second window from them at the same size. After reloadRegister(false) it expects the same widths. This verifies that the saved array round-trips, including the dragged width, and is not overwritten on first load.

A second, smaller test covers the mixed case, where only the route column was ever sized, at 280. After a reload that column must be exactly 280 and an unsized column such as the client must come out wider than zero, so fitting the unsized columns must not touch the sized one. Beyond the tests, the window code probably needs to stop re-fitting on reload and to apply the stored widths after rows arrive. I still need to look at how the autosize actions and the header's resize signal record widths into the view settings.